The plugin's parts reach the chat model through the shared context, so any of them can read or change any part of the model. From the outside it is impossible to tell which part is responsible for which state, such as the conversations, delivery states or blocked peers. The trust keeper should receive the model it works with directly, the same way the other parts receive their stores and transport. Its header should state what it changes in the model, which is only the refused peers the panel marks. Its behaviour must stay exactly the same.

Right now TrustKeeper is built from ChatShared, ChatStores and TransportLink, and it goes through shared_.model whenever it needs the model. It reads the configured unknown_peer_policy in enforce and prompt_undecided. It reads the selected conversation and the peer list in decide_selected_peer. Its one write is set_blocked_nodes in note_refused. Because the model sits inside the shared bag, nothing in the class's signature shows any of this.

My plan is to give TrustKeeper a ChatModel& in its constructor and store it as model_ next to shared_. Every call to shared_.model then becomes a call to model_. I am doing the same thing to Conversations, OutgoingMessages and FileAttachments, so every part lists the model among its dependencies. The reference has to be mutable here, not const. FileAttachments can take a const ChatModel& because it only reads, but TrustKeeper writes the blocked nodes. I thought about a narrower interface that only exposes the blocked-nodes setter plus the few reads. That would be yet another type to keep in sync, so I will settle for a comment in the header: of the model, TrustKeeper changes only the refused peers the panel marks.

Logging and notices stay on shared_, since shared_.log and shared_.notices are used as before. The code that constructs TrustKeeper, probably the plugin's composition root, has to pass the model. It has to be the same instance that is still reachable through ChatShared, or the two would drift apart. I also need to check whether ChatShared should keep a model member at all once every part receives the model explicitly. That question belongs with the other parts, not this one. The header probably also needs to include the chat model header, the way the other parts now do.

There is no change in behaviour to test. What the tests should pin down is that the result matches before and after. Under the auto-disconnect policy, an unknown peer that has not been approved gets disconnected. Under the prompt policy, each undecided verified peer that is connected gets prompted once. note_refused should publish exactly the refused node ids to the model. decide_selected_peer should warn when no conversation is selected. The test fixtures that build TrustKeeper need the extra argument.